When the archives' lock file cannot be created, for example because the data folder has become read-only, the message blames "Archives.lock.sav", a shared file that does not exist. It should name the lock by its own file, as "Archives.lock: диск доступен только для чтения", so the user looks for the right file. A test should cover this. The small-disk tests also point the data folder back to its usual place only at their last line, so a failed assertion leaves later tests writing to a disk that is already gone. That restore should happen even after a failure.

The cause of the wrong name is in TakeShared. When taking the lock fails with anything other than ENOENT, it builds the failure text with FileFailure::Describe, passing ArchiveLock::Path().filename(). Describe is probably meant for shared files given by their bare name and adds ".sav" itself, which is where "Archives.lock.sav" comes from. The lock is a file in its own right, so it should go through FileFailure::DescribeFile, which I expect takes the file name as it stands. I'd rather use that existing call than strip the suffix or special-case the lock inside Describe. The status mapping stays as it is: Busy when the lock is held, IoError otherwise.

To pin this down I want a test that really fails to create the lock. The archive tests already mount a 1 MB SmallDisk and point TELLARIX_FILES at it. Once I remount that tmpfs read-only with MS_REMOUNT | MS_RDONLY, the lock cannot be made. I assert first that the lock file does not already exist. Otherwise opening it could succeed, or fail in some other way, and I would not be testing creation. Then I call CurrentFiles::WriteOne on a small CKlmArray image and expect exactly "Archives.lock: диск доступен только для чтения". The read-only error is not ENOENT, so TakeShared does not wave it through. The test needs the CurrentFiles header, and probably the header that declares mount(), if the file does not already include it.

This new test, and the three tests already there, share a weak spot. Each one creates the SmallDisk locally, sets TELLARIX_FILES to it, and puts back m_folder only on its last line. Any ASSERT_ that fails returns early from the test body. The local disk is then destroyed, but the variable still points at it, so every later test in the fixture quietly works in a vanished folder. The read-only test makes this worse, because it is full of ASSERT_EQ calls before its last line.

So the disk moves into the fixture as a std::optional<SmallDisk>, with a helper that creates it, reports whether it mounted, and points TELLARIX_FILES at it. TearDown sets the variable back to m_folder, resets the disk, and then calls DataFolderFixture::TearDown. The order matters: the folder is restored before the disk goes away, and our own cleanup runs before the base class does its own. The helper returns false when no disk can be mounted, so each test keeps its GTEST_SKIP with the same message.

The existing tests keep their bodies. Where they use the disk's path, they bind a reference to *m_disk, and their trailing setenv lines go away because TearDown now restores the folder. For a skipped test the optional holds a disk that never mounted. Resetting it should be harmless, but SmallDisk's destructor still needs a look to be sure it copes with a disk that never mounted.

The test should check the exact message text, not just a substring, so that any stray ".sav" shows up. I also need to confirm that remounting through the path SmallDisk exposes works wherever the disk mounts at all. The skip already covers places where mounting is not allowed, and a failed remount is an ASSERT_ that TearDown now cleans up after.